The fourteen counting stats (shots, threes, points, rebounds, assists, turnovers, free throws, steals, blocks, fouls and their made counts) are declared twice: once on the per-game line and once on the season line. Adding a game to a season copies each field by hand. Keeping the two lists in sync is error-prone, so the counts should be defined and summed in one place.

Today GameStatLine and SeasonStatLine each declare Shots, ShotsMade, Threes, ThreesMade, Points, OffRebounds, Assists, Turnovers, FreeThrows, FTMade, DefRebounds, Steals, ShotBlocks and Fouls. AddGameLine adds them one line at a time. If a new counted stat is added to one struct and not the other, or left out of AddGameLine, nothing catches it. I'll pull these fields into a shared base, StatCounts, in the season stats header. It gets an operator+= so the summing lives next to the fields. Both line structs inherit from it, and the game header includes the season header.

I prefer a base over composition with a nested member because every existing use like g.Points or s.Shots keeps compiling unchanged. In AddGameLine, the static_cast to StatCounts& selects the base operator+=. Minutes, PlusMinus and the award score are still handled separately. One catch is that both structs now begin with a base that brace-initialization fills first, so any brace-initialization of these lines probably needs a look. A test should add a game line with distinct nonzero counts to a season line and check that each of the fourteen totals comes out right.